Each parallel run inside a render (the file's load, the render itself, the save) currently starts brand-new threads for every slice other than the first and joins them when the run ends. A render issues many such runs, so threads are created and torn down over and over. Runs that happen within one image's load, render and save should reuse a standing set of threads where one is available. They should fall back to fresh threads only when none are idle. Error reporting and the single-slice behaviour must stay as they are.

Right now Thread::thread builds one ParallelTaskSlot per slice. Slice 0 runs on the caller. Every other slice gets a std::thread running RunSlice, and any slice whose thread fails to start runs inline. All the threads are joined before the highest failing slice decides what is thrown. The comment on the shared allocation arena already notes that threads live for only one run. That means each run of a render pays for creating and destroying threads.

My plan is a team of threads scoped to RenderImage, through a ThreadTeamScope sized by GetThreadCount(). Thread::thread asks ThreadTeam::Current() for the calling thread's team and hands each non-zero slice to an idle team thread with TryHand. The handed slices go through a small void* trampoline, RunHandedSlice, which calls RunSlice. When TryHand declines, I keep the existing path: start a new thread, or run the slice inline if the thread cannot start. I prefer this to replacing std::thread outright. Code outside a team scope keeps working exactly as before, and a team that is busy (for example during nested runs) never blocks.

Ordering is the delicate part. team->Wait(handed) must come after the inline slices have run and before the slots are inspected for codes. The slots live in a local vector, and team threads may still be writing to them. RunSlice is noexcept, so the handed work cannot throw into the team. The header comment and the arena comment need updating to match.

Tests should cover several things: a run with and without a current team, a team smaller than the slice count (so handing and new threads mix), exceptions thrown from handed slices, and a nested Thread::thread call issued from inside a team thread.